The link tests still drive and check the amplifier's state through program-wide globals: the online flag, comm-log switch, silent-retry and apply-running flags, group comm state, amplifier type array, retry count, unit status and versions, the parameter image, and the display-range flag. The link code now keeps this state on the amplifier the tests already pass to every call. So the tests should set and read it there instead of through the old link-state header. Until they do, the tests exercise state the code no longer uses, and they cannot run two amplifiers side by side.

In this transaction test file, several tests set globals such as gLngOnline, gLngCommLog, gIntSilentRetry, gIntApplyRunning, gIntStartupConnecting, gIntCmdRetry and gAryAmpType before they call fnkTransact(amp(), ...). It then checks gIntGrpCommState afterwards. These names come from the link_state header it includes. Every call already takes amp(), so the object under test is explicit, but the state it acts on is still set up and checked behind its back through the globals.

The need comes from moving that state into a per-amplifier image, reachable as amp().image(). Once the link code reads the image, a test that writes the global would set something the code never looks at. TransactMatrix would then decide with default flags, and OfflineDoesNothing would no longer be offline. So every write and every expectation here has to go through amp().image().

I keep the field names exactly as they are: gIntGrpCommState, gAryAmpType and the rest. I just reach them through amp().image(). I could have renamed them to drop the Hungarian g-prefix, or added accessor functions. But keeping the names makes the move mechanical and easy to review across several test files. Renaming can come later, as its own step.

The include of link/link_state.h goes away, because nothing in this file needs the globals any more. If something in it still did, the build would catch it. The other test files get the same treatment. The builders and emulator-link tests route gStrUnitStatus, gLngStatusChCount, the unit-version strings and gStrModelSuffix through the image. The read-all tests do the same for gTypParamImage, gIntCurCh, gDblChCount, gAryAmpVersion and displayRangeKnown, which used to be lnk::displayRangeKnown. The emulator fixture replaces resetLinkState() with startOnline(amp().image()), called after install(). So the fixture setup in this file's Transact and LostLine fixtures probably needs a look too. Anything that used to reset globals between tests has to reset the image instead, or gLngOnline and gLngCommLog could carry over between cases.

There are a few edge cases to watch. UpdaterBuildExchangesOnceWithoutMessages sets the online flag to 0 and still expects exchanges, because the updater has no offline short cut. It must clear the image's online flag, not a global, or the test proves nothing. In the same test, setting gIntCmdRetry to 3 partway through must land on the image before the next fnkTransact. In LostLine, the silent-retry flag is set to -1 for the logging run and back to 0 afterwards. Both writes must go to the same image, or the "not told again" check loses its meaning. gAryAmpType[1] is written as an int16_t, so it keeps its static_cast.

The assertions themselves stay the same. The matrix still pins the result code, how many boxes were shown and how they closed, and that failureAlreadyTold() matches whether a box was closed normally. It also pins that the group comm state ends at c.grpStateAfter, and that linkBusy returns to 0. What changes is where that state lives, so a regression that left fnkTransact reading the old globals would show up as a wrong group comm state or a wrong offline result.